On a Wayland desktop, the adhkar popup runs as an X11 window through XWayland, and the compositor places it wherever it likes. It should appear at the screen's corner as intended, like it does on plain X11. Otherwise the reminder pops up in a random or centred spot.

Form1 is created as a Qt::Tool window that is frameless, stays on top and takes no focus, and it is shown without activating. The code clearly means to choose its own position at a corner of the screen. When the window manager handles the window, though, it is free to ignore that position. Compositors that manage XWayland clients probably treat a tool window as one they may place themselves, so the corner placement is lost. Adding Qt::X11BypassWindowManagerHint makes the window override-redirect on X11, and then the requested position is used. The popup does not take focus and has no frame, so losing window-manager decoration and focus handling costs nothing.

On a native Wayland platform the hint has no effect, so it only matters when Qt runs on xcb. The reminder's main now picks QT_QPA_PLATFORM itself, but this adhkar entry point does not, so I should still check which platform it ends up on. One risk is that an override-redirect window may not stack above everything on some window managers, even with WindowStaysOnTopHint set. A comment should explain why the hint is there. The test is manual: under XWayland and under plain X11, the popup must appear exactly at the screen corner and must not steal focus.